The example chooser tests check each outcome of a dialog with a run of separate assertions: whether the chooser is still loaded, which key it picked and the cancel flag, plus three field-by-field checks on the single message it asks. When one of these fails, the report shows only that one value, not the rest of the state, and the text-style-title checks can only run after a separate count check. Each outcome should be checked in one comparison whose failure message shows every value together.

Today, after OK with a fireblade selected, the first test makes three separate expectations on IsLoaded(), ChosenKey() and S.CancelFlag. The second test first uses ASSERT_EQ to require exactly one asked message, then compares the text, style and title of ui.asked[0] one at a time. After Escape it repeats the three-part check with an empty key and CancelFlag of 1. Each value is reported alone, so a failure hides how the other values looked.

I mean to group each end state into one std::tuple compared against an expected tuple, so gtest prints both whole tuples on a mismatch. For the asked messages I plan to compare AllSaid(ui.asked) against a std::vector<Said> holding the one expected entry. The vector comparison already covers the count, so the guarding ASSERT_EQ on size is no longer needed, and a wrong count shows every message instead of stopping the test. The vector literal goes in parentheses because its braces contain commas the macro would otherwise split. The other test files are being regrouped the same way, and there they use test::AllSaid and test::Said. Here the names are unqualified, so I need to check that the fixture header makes them visible. The EXPECT_TRUE(chooser.IsLoaded()) between OK and Escape stays on its own, because it checks a midpoint and not an end state.

I need to include <tuple>. The expected tuples hold string literals, so their element is const char*. Comparing that against whatever ChosenKey() returns still has to compile element by element. That works for std::string, and it probably works for QString too. The test should still pin the same values as before: false, "CBR929", 0 after OK, and false, "", 1 after Escape.